The classification tests for source paths assume Unix-style paths and separators. When the suite is built for Windows file-name rules and run there (for example under Wine), those inputs are not read as the same folder structure the test intends, so the tests check the wrong thing. The expectations themselves are fine: Qualifying, race and plain folder kinds, and cars-relative match keys joined with backslashes. The inputs need to be valid native paths on either platform so the same tests pass on both builds.

ClassifySource takes a file path, the source root, and a flag for whether the source is a single file. From these it works out a folder kind and a lowercased match key. Under cars, the key is the path relative to the source, joined with backslashes. The test feeds it literal strings like "/mods/Qualifying/Setup.DAT" and "/mods" or "/mods/". On a Windows-rules build those strings are probably not split into path levels the way the test expects, so the relative-path and first-cars-folder logic works on a different shape than on Linux.

I want to keep the test inputs readable as forward-slash literals and pass each one through a single helper, NativePath from core/path_helpers.h, which I expect rewrites them into the platform's native form. Writing separate Windows literals or using #ifdef blocks in the test would double the cases and let them drift apart. The same helper also suits extraction: OutputPath should pass the shown entry name through it, so a "/" inside a name counts as a level separator, as the name check reads it.

The expected match keys stay as backslash strings, because they are archive-side keys and not filesystem paths. The loop over "/mods" and "/mods/" still has to show that a trailing separator survives conversion and gives the same key. The single-file cars case, where source equals path, has to key from the first cars folder on. Elsewhere, a CLI test that runs Linux python3 has to skip when kWindowsFileNames is set.